The test sources do not follow one consistent layout. Line breaks, continuation indentation and comment spacing differ from file to file, and in the e2e link test the qWaitFor call with its lambda is wrapped in an ad hoc way. The wanted outcome is for the whole test tree to match the project's automatic formatting style, with no change in behaviour. That keeps later diffs limited to real edits and makes reviews easier.

In split_answer_arrives_whole, the QVERIFY around QTest::qWaitFor opens the lambda on the same line as the call and puts the 10000 timeout right after the closing brace. A formatter that puts each argument of a multi-line call on its own line will not leave it that way. The other test files drift in the same ways. Some rows are wrapped by hand at a width the formatter would lay out differently. Some one-line function bodies should be expanded. Some trailing comments are padded with extra spaces. So the fix is to run the project formatter over the tests instead of hand-tuning each spot. That gives one consistent result, and the formatter is what will judge future edits anyway.

The change has to stay purely about whitespace and line breaks. The lambda body, the answer.size() >= 11 condition, the 10000 ms timeout and every following check must stay as they are. The gain is easy to read diffs, not new test coverage. A build and a run of the suite should pass exactly as before.